When a job goes to a CUPS queue through the Qt printer target, failures that happen after the job starts are lost. This covers a queue that refuses jobs, one that is stopped, one that has been deleted, and a full temporary folder where the job file is written. The program cannot tell that nothing was printed, or why. Ending a job should report failure together with the queue's own reason or the write error. Nothing partial should reach the queue, and no job file should be left behind. A mended queue should then print normally. Tests against a real CUPS queue should pin this down.

Today the test's TPageCounter wraps an IPrintTarget and forwards EndJob as a void call. It has no way to pass on an error text. The print-target interface is gaining a boolean EndJob and a LastError accessor, so the wrapper has to forward both. Without that, the counting wrapper would swallow the very result the new tests are about. The existing A4 test still uses the wrapper unchanged otherwise.

The cause is in the CUPS path. The job is probably spooled to a file under $TMPDIR and submitted only at EndJob. That makes EndJob the place where a refusing, stopped or missing queue, or a short write, is first noticed. If it returns nothing, the caller cannot tell the user. The expected texts encode what I want LastError to say:
- "the queue <name> did not take the job: " followed by the queue's reason;
- "the queue <name> is stopped (out of toner)";
- "the queue <name> does not exist".

For a full temporary folder, the listing, chart and grid printers should throw "<what> could not be printed: the file <TMPDIR>/halvo-print-….job could not be written: <write error>".

I break the queue with the real CUPS tools rather than a fake: cupsreject with a reason, cupsdisable with a reason, and lpadmin -x. I want the queue's own words in the message, and only a real cupsd produces them. The break happens after BeginJob has succeeded and a line has been drawn. That is how the running program meets the failure, rather than at the start of a job. For the refusal row I also check that the reason is longer than the fixed prefix, so an empty reason from the queue does not pass. Each row then mends the queue. The deleted queue is re-added through the fixture, and SetupFailure must come back empty. After that, no PDF may have come out and the fixture's temporary folder must be empty. A final job on the mended queue must succeed, leave LastError empty, and produce exactly one PDF. That proves that a failure does not leave the target stuck.

For the full-folder case I use the shared full-filesystem helper with 4096 bytes of room, and point TMPDIR at it while printing. The PDF target tests use the same helper, which keeps the expected write error consistent across the suites. I record the filesystem kind, because the write error can depend on it. Before taking a snapshot of CompletedJobs, I wait for any earlier PDFs to settle. Afterwards the completed-job list must be identical and no PDF may appear, so a blank or truncated job reaching the queue would show. TMPDIR is restored before those final checks. No ASSERT can leave the loop early, so the restore always runs.

Two tests now need the sample document as its window shows it: the sequence list, the listing and chart of sequence 1, and the settings grid of parameter set 1. Rather than duplicate that setup, I gather it into a small struct with a Loaded flag. A constructor cannot use ASSERT, so the caller asserts on the flag. The A4 test binds references to the struct's members and otherwise reads as before. The local page-size helper moves into the shared PDF tools as PdfPageSizePoints, probably so other PDF tests can use the same rounding to whole points.

What else has to change is the target itself and its callers. The lister, the graph and PrintGrid probably need to turn a false EndJob into an exception carrying LastError, named after what was being printed. The Qt target needs to remove its job file on every failure path. That still needs a look in those files.